The lobby ignores almost everything the server sends. Only the "+OK" and "-ERR" replies are handled, so lobby and room chat never appear, the player, room and room-player lists stay empty, charts never arrive, and the game cannot start from the lobby. Every server line should take its effect on the shared state and the lobby window: chat, lists, charts, host address, game settings, room deletion, player comments and canned chat phrases. START should end the lobby and stop reading anything that follows it. A blank line should not break anything.

Today `dispatchLine` splits the line with `protocol::tokens`, takes `t.at(0)` as the keyword, and only recognises OK and ERR. Every other keyword is dropped silently. Taking the first token without a size check also looks fragile for an empty line. I'll get the keyword from `protocol::keyword(line)` instead and tokenise only inside the branches that need arguments. That should keep a blank line harmless, though I still want to confirm how `keyword` treats one.

Each keyword gets its own small handler behind a flat if/else chain, so the dispatcher reads as a table. A few rules are shared. Lists (PLAYERLIST, ROOMLIST, ROOMPLAYERLIST) are stored as their entries plus one trailing empty element, which is the shape the rest of `frmCom` probably expects. The list flags and `showPlayerList`/`showRoomList` then render them. For room players, empty entries are dropped both from the displayed rows and from the count. `cmdStart` is only touched when the list is non-empty and we are the host. It is then enabled when the count reaches `gintMinPlayers`. When ROOMLIST arrives while the window is not in room mode, the room-player list is cleared.

I don't keep a pointer to the lobby window across calls. DELETEROOM shows a message box, which runs the event loop, and START unloads the window. So every use calls `Forms::get<frmMain>()` again, and that also reloads the window if a line arrives after it was unloaded. START sets `blnClosing`, sends QUIT and flushes the socket explicitly, because the game may not run our event loop once execution returns. It then unloads `frmMain` and returns false, so the remaining lines from the same read are skipped. The existing `blnClosing` check makes later arrivals a no-op. The debug echo into the lobby chat, driven by `blnDisplayDbgMessage`, sits before that check, so the echo still happens while closing.

Charts differ only in where the date sits: token 2 for DAYCHART, token 1 for WEEKCHART. The values follow the date, capped at a new `kChartValues` of 25 in the header. A value that does not parse as an integer becomes 0. `blnChartReady` is set even when the line carries nothing after the keyword, so a waiter never hangs. For HOSTIP, the status text and the disabled leave button change for everyone, but only a non-host takes the address from the line. The address is then saved under "dbg"/"hostip".

GAMEINFO sets the game id and minimum player count. When token 4 parses as false, always-on-top is dropped from every loaded form, each one re-stacked in load order. The active window goes on top last. Clearing the topmost hint needs its own call, because placing a window at the bottom alone doesn't do it here. CHATDATA saves each phrase numbered from 1 under "chat\\" plus the game name. It adds the phrases to both drop-downs without clearing anything first, so a second line appends. Chat messages with no sender are ignored. Otherwise they show as "<sender> rest" and record the box's previous line count in `intLobbyLines`/`intRoomLines`.

`frmMain` must expose the controls and helpers this relies on: `appendChat`, `setStatusText`, `setButtonPicture`, `visibleControl`, `isRoomMode` and `addChatPhrases`. Tests should feed several lines in one read, including an unterminated tail, and check the order of effects. ERR followed by OK leaves the status at OK with the error code kept. START should end the modal lobby, leave QUIT as the only thing sent, keep the host IP and ignore anything after it. Further tests should cover room-player counting with empty entries, chart clamping and bad values, the topmost drop across two windows, and the phrase store.